The "guest code created" log line records who created a guest code but not when the code expires. Auditors cannot tell from the log whether a code is time-limited. The line should include the expiry as an RFC3339 timestamp, or null for codes created with no expiry.

Right now the test for guest code creation checks that the creation log line has actor_name "Root" and that neither the raw code nor its normalized form appears anywhere in the logs. Nothing checks whether the expiry is recorded. The creation path in guests probably logs only the actor and a few other fields. I want the line to carry expires_at, formatted with core::FormatRFC3339Nano so it matches how the project formats times elsewhere. A code created with std::nullopt as its lifetime has no expiry, so in that case the field should be JSON null rather than left out or set to an empty string. That way every line has the same shape.

The logging call in Create needs to be extended for this. It must derive the value from the same expiry computed from the clock that the stored guest uses, so the two cannot drift. The test should pin two things. With the fake clock, a one-hour code logs exactly clock.now + hours(1). A second Create with std::nullopt yields a second "guest code created" line whose expires_at is null. The existing checks that the code itself never reaches the logs stay as they are.